Band writing judges every whole tile a band makes on the writer thread, so the thread falls behind while the caller waits. The caller should be able to judge part of each band's tiles ahead of time and hand over the verdicts. Placing a tile from such a verdict must then work without the gathered tile bytes when they turn out not to be needed.

Today `TileStore::place` returns a bool. It is true for a background verdict, true after sharing or packing, and true after copying `tile` into a freshly allocated tile of its own. It is false when `blockFor` or `allocate` runs out. It always assumes `tile` is there to copy. Once the caller judges tiles early, the writer thread holds only the verdict and the packed form, not the gathered tile. Gathering it anyway would waste the work we are trying to share. So I want callers to be able to pass a null `tile` whenever the verdict is not Whole. A bool can't tell "out of memory" apart from "I need the tile after all". I'm switching to a three-way `Placed` result instead of adding a second out-parameter, because the caller has to branch on all three outcomes anyway.

The null check belongs inside the branch where `sharedOrPacked` returns null, before `allocate`. That way no tile is allocated or counted when we bail out with NeedsTile, and the caller can gather and retry. Background and shared or packed placements keep returning Done without touching `tile`. Every caller of `place` needs updating. The header comment also needs to say that null is only allowed for verdicts other than Whole. Tests should pin down three things: a null tile whose verdict can't be shared or packed returns NeedsTile and leaves the position untouched; background returns Done; and allocation failure returns OutOfMemory.